Functions and methods are picked by raw integer indices. In the benchmark, Rosenbrock is recognised by the magic number 2, and an out-of-range index is a quiet failure. I want the catalogue addressed by named kinds so that code reads clearly and mistakes get caught.

The method_step benchmark reads two integers from state.range and passes them straight to create_function and create_method. It then chooses the start x1 of -1.2 when the function index equals 2, because 2 happens to be Rosenbrock. The old headers, function_abstract.h and method_abstract.h, give out the catalogue by index. The tests even keep their own copy of the numbering as a private enum. Nothing ties that 2 to Rosenbrock except the order of the catalogue.

The catalogue is moving to function_kind and method_kind, and create_function and create_method will take those. So the benchmark has to convert at its edge. Google Benchmark args are still integers, so I index function_kinds and method_kinds with state.range instead of casting to the enum. This keeps the registered argument ranges meaningful, though they should probably still be checked against the catalogue sizes. The Rosenbrock test becomes a comparison with function_kind::rosenbrock. The includes switch to the catalogue headers. The benchmark should still build and run every function and method pair it already covers.